The lookup program can take what the user highlighted in another program through the X11 primary selection, using the --selection option. Nothing in the lookup process tests checks that path end to end. Today only the plain start of the program is covered. Two cases are wanted under test. In the first, a fresh start with --selection looks up the trimmed selected word and shows its page. In the second, a later start with --selection while the program runs hands the lookup to the running instance and then exits. Without this, a regression in the selection path goes unnoticed.

The existing LookupProcessTest cases start the program as a separate QProcess with the environment from Env(). They watch its log through WaitForLog and check PidsRunning, but none of them puts anything on the primary selection. The --selection path crosses a process boundary: the program asks the X server for the selection, and the owner must answer. So the test process itself has to own the selection and keep its event loop running while the child asks. My understanding is that WaitForLog serves the event loop, which lets the test answer from inside that wait with no extra thread. It is worth confirming before relying on it.

The test needs a real X display. It checks QGuiApplication::platformName() for "xcb" and skips with GTEST_SKIP on any other platform, so offscreen runs still pass. I expect CTest to run it under xvfb-run as test_Lookup_x11, and that registration probably needs to be set up in the CMake test list. The child must also use xcb, because the default Env() may select another platform, so I set QT_QPA_PLATFORM to xcb for it.

For edge cases, I seed the selection with surrounding newline, space and tab around 银行, and I expect the log to read lookup "银行" type 1. That pins down trimming and the type chosen for a two-character word. The second start uses 银, with the running program already up. It should exit within the wait, print running instance replied "found" on stderr, and make the running program log lookup "银" type 0. After that, exactly one pid should remain, which is the first program. I kill it at the end so later tests start clean.